The note business header declares create and update with input types from the inputs namespace, while the rest of the codebase (actions, tags, projects, command wrappers) now takes these structs from models. The note declarations should match their definitions and the other modules so the build stays consistent.

The note header declares create with a const inputs::CreateNoteInput& and update with a const inputs::UpdateNoteInput&. The matching definitions are moving to models::CreateNoteInput and models::UpdateNoteInput. The action, tag and project modules, and the tag command wrappers, are moving their create and update inputs to models the same way. If the header keeps the inputs types, the declarations and definitions name different parameter types. That gives overloads that are never defined, or a type that no longer exists, and the build breaks. So the only fix that fits is to change the namespace in both declarations and leave the documented behaviour as it is: the link-type error "不支持的关联实体类型: {type}" with nothing written, and an update that returns none for a missing or deleted note.

Besides this, the header's includes probably need a look so the models input types are visible. Any callers that still build inputs::CreateNoteInput or inputs::UpdateNoteInput, such as note command wrappers, need the same rename. No behaviour changes, so the existing note tests should pass as they are. A compile check that every caller uses the models types is the main thing to confirm.